Three problems on the disk-space screen of the installer. First, it rounds free and needed space down to whole megabytes before comparing them, so a disk that is up to 1 MB short can still pass and the install then runs out of room. Second, the free-space label does not change after a different target folder is picked, even though the new folder may be on another disk. Third, nothing stops someone from installing into the folder that holds the players' profiles and saved games, or into a folder above or inside it. That risks their saves. The screen should refuse such a folder with a clear message.

Right now `SprawdzEkran3` and `WczytajTeksty` both divide the byte counts by `BajtowWMegabajcie` before storing them in `WolneMiejsceNaDysku` and `PotrzebneMiejsceNaDysku`. The `<` comparison then runs on truncated megabytes. With 3.77 MB needed and anything from 3 MB up to just under 4 MB free, both sides truncate to 3 and the check passes. The labels don't need these fields to be in megabytes, because `OpisMiejsca` is already given the raw byte values. So I'll store bytes in both fields and compare bytes. I'll add a comment on the members saying the unit is bytes, so nobody puts the division back. The edge that matters is exact equality: free equal to needed must pass, and one byte less must fail. The existing `<` already behaves that way once it works on bytes.

For the stale label, `btnFolderDocelowyClick` only calls `UstawEtykieteFolderu` after the folder dialog. `WczytajTeksty` already asks `u_.wolneMiejsce` for `SciezkaDocelowa` and sets both space labels. Calling it after the folder changes is the simplest fix and keeps one code path for the labels. It probably also resets other texts, but to the same values, so that should be harmless. That still needs a look.

For the players' data folder, I'll add a `folderDanychGracza` string to `UstawieniaKreatora`. In `UstawieniaZSystemu` it is set to `FolderDanychUzytkownika() + "/Quorvane"`, and tests can point it at a temporary directory. At the start of `SprawdzEkran3`, before the space check, I'll test whether `FolderGry()` overlaps that folder. The test has to catch three cases: the game folder is the data folder, it contains the data folder, or it lies inside it. A plain equality check would miss the last two. A sibling such as a "Gry" folder next to it must still be allowed. On overlap, `SprawdzEkran3` shows "W tym folderze są profile graczy i zapisane gry. Wybierz inny folder docelowy." through `PokazInformacje` with button 2, and returns false so the wizard stays on screen 3. The overlap helper needs to compare paths component by component, not by string prefix, so that a name that merely starts with the same letters doesn't match.

The tests should cover several cases. For the byte comparison, free space at 3 MB and at needed minus one should stay on screen 3 with one message, while exactly the needed amount and 4 MB should move on to screen 5 with no message. After choosing a new folder in the dialog, the free-space label should show the new disk's figure. Finally, the parent of the data folder, the data folder itself and a subfolder should each be rejected with that exact text, and a sibling folder should go through.